The error-series benchmarks only use values on a smooth curve. With that data, neighbouring points and their error bars often fall on the same pixel, so painting and recalculating may take a cheap path that real scattered measurements would not. We need the same four measurements run on scattered data as well: the error series painted and recalculated, and the line series beside it painted and recalculated. In the scattered runs nearly every point and every error bar should land in a pixel of its own. Then we can see the cost when little coincides, and compare it with the smooth case.

Right now each of the four benchmarks builds its own ErrorPage. AddSeries fills x with i/Count, y with sin(12t) plus the series index, and the error with 0.02 + 0.01·cos(30t). BM_PaintLineBesideErrors and BM_RecalculateLineBesideErrors run at a single argument of 1000000 points. BM_PaintErrorSeries and BM_RecalculateErrors use PointArgs. At that density the smooth curve changes very little from one point to the next. Many adjacent points probably map to the same pixel, and so do their bar lengths. Any deduplication or early-out in the painting or recalculation code then gets exercised much more than it would be with real measurements. So the numbers may understate the worst case.

I want a second set of data in which each point and its error are scattered. I'll add a small Smooth/Noisy enum and give AddSeries a Kind parameter that defaults to Smooth. The existing caller in LegendPage, and anything else that builds a series, then keeps its current behaviour without changes. For the Noisy case I'll add a uniform offset of unit − 0.5 to the same sine. That keeps the points within a band around the curve, so the axis range stays comparable and the picture stays about the same size. The error becomes 0.01 + 0.02·unit, which has the same range as the smooth errors but is random. The generator is an mt19937_64 seeded with 7, built inside AddSeries. Each series is then reproducible from run to run, and results can be compared across builds. The arrow benchmarks elsewhere use the same seed, so the approach matches.

One alternative is to copy each benchmark body into a Noisy twin. That doubles the code, and the copies would drift apart. Another is to pass the kind as a second benchmark argument through state.range(1). But that would change the reported names of the existing benchmarks and break comparison with earlier results. So I'll turn each body into a plain helper that takes the Kind: PaintLineBeside, RecalculateLineBeside, PaintErrors and RecalculateErrors. The original BM_ names become one-line wrappers with the same registrations. BM_PaintLineBesideErrors and BM_RecalculateLineBesideErrors keep Arg(1000000) in milliseconds, and the error-series pair keeps Apply(PointArgs). Next to them I'll register four Noisy wrappers with the same arguments. LineBeside also needs the Kind, because the line reuses the error series' own x and y vectors. That way the yardstick line sees the same scatter as the errors it is measured against.

One edge case is the random draws in the Noisy branch. They come two per point, y first and then e, so the order is fixed and deterministic. The Smooth branch never touches the generator, so its values come out the same as today.

The header comment needs a sentence explaining that the smooth values repeat pixels and that the Noisy ones scatter so nearly each point lands in a pixel of its own. I also need to include <random>. The other benchmark file gets the same Smooth/Noisy split, so the two files stay consistent.

There is no correctness test to write for this. What matters is that the eight benchmarks build and register, and that the four smooth ones keep their names and arguments. Each Noisy benchmark should run the same work as its smooth counterpart, with only the data differing. Its items-processed count should still be iterations times the point count, so the throughput of the two can be read side by side.